In the configuration dialog's Users category, each account in the list is drawn with the theme's "avatar-default" picture. Where the desktop theme has none, it falls back to the widget style's home-folder icon, which looks wrong for a person. The Users entry in the category list has a similar gap when the theme lacks "system-users". Accounts should show a recognisable person picture that follows the palette and stays readable when the row is selected, whatever the desktop theme.

Right now InitUsersListview builds one icon with QIcon::fromTheme("avatar-default") and uses style()->standardIcon(QStyle::SP_DirHomeIcon) as the fallback. On themes without the avatar, every account gets a house or folder, and that icon ignores the palette. Rather than swapping in another stock pixmap, I'll paint a small head-and-shoulders figure myself: a filled ellipse for the head and a chord for the shoulders, on a 16-unit grid scaled to the requested size, antialiased, on a transparent pixmap. It is drawn in the palette's Highlight colour, with a HighlightedText version added under QIcon::Selected so it stays visible on a selected row. This drops the theme lookup for account rows, so the picture is the same on every desktop. The QStyle include becomes unused, and QPainter and QPixmap are needed.

The function is exported from the header with a default size of 16, because the category list can reuse it. When "system-users" is missing it can take a 24-pixel pixmap of the Normal image, since that list highlights only the text. That file then passes the panel itself to categoryIcon instead of its style, so the palette is available there. For testing, the users form artifact should be saved while an account is selected, so that the selected-state icon is captured. The panel pictures test should add two accounts so the users list is not empty.